Several places decode little-endian 16- and 32-bit words by hand, each a little differently: the image-region sum, the update controller, the CLI, the fuzzers and the tests. We want one shared way of reading these words so the code and the tests that check it agree.

Today the test for summing a large stretch across read slices builds its expected value inline. It ORs bytes[i] with bytes[i+1] << 8 and bytes[i+2] << 16, which are left as promoted ints, and casts only the first and fourth bytes to uint32. The result is correct because a byte shifted by 16 still fits in an int. Still, it is one more variant of the same decode. Other copies exist as local Le32, U32, U16 and LittleEndianWord helpers, and SumImageRegion itself loops over w[0..3]. If these copies drift apart, a test could agree with itself and not with the code it checks.

I am adding a small shared header in base with 16- and 32-bit little-endian loads. Every copy will call it, and the local helpers will go. I am not promoting one of the existing file-local helpers, because they sit in anonymous namespaces in update, CLI and fuzz code, and none of them is a natural home. In this test, the expected sum becomes the shared load over the words starting at offset 3 for 200000 bytes. The test should still pin down that a misaligned offset and a stretch spanning several read slices give the same sum as the word-by-word reference.